The questionCancelled test is timing-dependent. It waits a fixed 100 ms after starting the setup before it cancels, hoping the fake ffmpeg has been launched by then. On a slow or busy machine that guess can fail, making the test flaky. It should wait until the child has really started, so the cancel is always tested against a running question.

At present the test installs a fake ffmpeg script that just runs `exec sleep 60`, points PELLORAN_FFMPEG at it, starts RunSetup, sleeps 100 ms with QTest::qWait, and then calls cancel() and times how quickly it returns. The sleep is only a guess that the process has started. If the machine is slow, cancel() may run before the child exists. Then the test checks a different path, with nothing to kill, and the timing and "no answer follows" checks no longer prove anything about ending a live question.

I'd rather have the script leave a marker before it blocks. It should touch an "asked" file in the temporary directory and then exec sleep. The test then uses QTRY_VERIFY until that file exists. That ties the wait to an observable event, not to wall-clock time, and QTRY_VERIFY's own timeout still bounds a hang. The path is quoted in the script in case the temp directory contains spaces. The rest of the test, meaning the clock around cancel() and the ready/failed spies, stays as it is. The other tests that use qWait probably deserve the same look.